When a database file has a damaged overflow record, for example a relationship with many sources or an item with several outgoing relationships where one stored handle is zeroed, the lists the library returns can hold entries that point at nothing. Callers that walk those lists, such as source queries, `show`, `sources` and `export` in the command-line tool, probably fail on them. I want the returned lists to contain only the items and relationships that actually resolve, in their stored order, for both const and non-const access. Validation should fail and say which entry names nothing, so damaged files can be read and diagnosed.

Sources beyond what fits inline in the relationship record go into the rel_item_overflow stream. Outgoing relationships beyond what fits inline in the item record go into item_rel_overflow. An entry in either stream carries its owner handle, a side, a count and then the handles. When one of those handles is zero, or otherwise names no object, the lookup probably yields a null pointer. The accessors then seem to hand that null back inside the vector. GetSrcItems on a relationship and GetOutgoingRelationships on an item probably behave this way in both their const and non-const overloads. Anything built on them, such as Lyr_CorrAlgo::GetImmediateSources, would then see the null too. DbgValidateState probably never looks at whether each overflow handle resolves, so it has nothing to report.

I could refuse to open such a file, throw from the accessor, or repair the record. Repair is not an option on a file opened with DB_READONLY. Refusing to open would be unlike the existing corruption tests, such as CraftedFiles, which expect the manager to come up and show what it can. Making every caller check for null would spread the burden across the algorithms and the tool. So the filtering belongs where the lists are built. Unresolvable entries are dropped, and the remaining entries keep the stored order. The validation pass is where the damage is named.

Dropping an entry changes the size of the list, but it should not touch the record. The stored count stays at four while only three sources come back. Nothing should be written back, and that matters especially in read-only mode. Both overloads need the same filtering, because a test that only covers one could pass while the other still leaks a null. The damage can sit on either stream, so both sides need coverage: a relationship losing a source, and an item losing an outgoing relationship.

For validation, the report text should be specific enough to grep. For a relationship, it should name the bad handle in a message along the lines of "Relationship has a source entry (handle 0) that names no item." For an item, the message should include the item's absolute name, "Item '/c/s1' lists an outgoing relationship (handle 0) that names no relationship." DbgValidateState must return false in both cases. The tool's validate command then exits with status 1 and carries the relationship message in its error output. Meanwhile show, sources and export print only the surviving items.

For the tests, I build one database that exercises both streams. Container c holds s1 through s4, d and e. A relationship from s1 to d gains s2, s3 and s4 as extra sources, and a second relationship runs from s1 to e. The fixture reads the file image and locates the named stream. It requires at least 24 bytes, then overwrites the four bytes at offset 20, which is the first handle of the first entry after the version, entry count, owner handle, side and count fields. Opened read-only, d should still have one incoming relationship. Its sources, read through the const overload, should be exactly /c/s2, /c/s3 and /c/s4, with no nulls through either overload, and GetImmediateSources(d) should return three. s1 should list exactly one outgoing relationship, non-null through both overloads.

Validation output goes to std::cerr, so the tests redirect its buffer into a string stream around the call and restore it afterwards. They then check the return value and search the captured text for the exact message. I also need a command-line test in the same style, built on the shared file-byte helpers, to pin the show, sources, export and validate output.